Some files cannot go into MP4 without loss. An AVI with PCM audio is one case. Today the window offers no way to say "then re-encode it". The only remembered choice in the list's context menu is 保留全部音轨和字幕.

I want a second checkable entry, 无法无损时重新编码, in that same menu. It should be available in every state the other setting is: on a row, while converting, and on empty space. It must survive a restart and actually change the result. For example, PCM audio should come out as ALAC instead of failing.

Attachment notes should also name the attachment's type rather than a short codec tag.

The GUI tests pin down exactly which context-menu entries are enabled in each state. An idle row gives 打开所在文件夹, 删除 and 保留全部音轨和字幕. A running row adds 停止 and 全部停止. Empty space gives only 全部停止 and the keep-all setting. A finished row adds 打开转换结果. A new setting behaves like the keep-all one: a window-wide preference, not a per-row action. So it goes at the end of every one of those lists, including the `enabled(-1)` case for empty space. The expectations need to say so, or they will fail the moment the entry appears.

On the window side, I can avoid copying the keep-all wiring for a second key. A helper, `rememberedSetting(text, name, key)`, builds a checkable QAction with the given object name. It reads its initial state from the settings under the given key, defaulting to false, and writes the state back on every toggle. Keep-all uses `conversion/keepAllTracks` and re-encoding gets `conversion/reencode`. Because the object name is the visible text, the tests can keep finding the action by `findChild<QAction*>` with the Chinese label.

That sameness argues against a second hand-written test, `reencodeIsRememberedAndUsed`. I want to turn `keepingEveryTrackIsRememberedAndUsed` into a data-driven `aSettingIsRememberedAndUsed`. Each row carries the setting's label, the kind of clip to make, the source file name and the expected audio streams. The keep-all row uses `MkvMultiTrack` as `multi.mkv` and expects "audio aac eng,audio ac3 ger". The re-encode row uses `AviMpeg4Pcm` as `pcm.avi` and expects "audio alac und". I still need to check that `AviMpeg4Pcm` exists among the clip kinds. ClipKind goes into the table as an int and is cast back. That avoids registering the enum as a metatype just for QTest columns. The output path is the source with its extension swapped for ".mp4".

The old check only counted audio lines and compared the count with 2. Joining the audio lines and comparing the whole string is stricter. It catches a wrong codec or language, not just a wrong number. For the re-encode row, that is the whole point: the count alone cannot tell ALAC from a copied PCM track.

Edge cases matter here. The settings live in a real QSettings store under "ziduravev". Each row must therefore start with the action unchecked, check it, reopen the window to prove persistence, and uncheck it at the end. That way the next row and later tests see the default again. The test still skips when FFmpeg is absent. Both rows wait up to 60 seconds for the start button to come back.

Separately, attachments are now described by their MIME type, so the multi-track tooltip has to expect "application/x-truetype-font" where it used to expect "ttf". The command-line tests make the same change. Several long QCOMPARE and QStringList expressions also need reflowing to fit the line width once the new entry and the longer attachment text are in them.